The sources do not follow one layout. Anonymous-namespace contents are indented in some places. Logical-not is written as "! x" in some places and "!x" in others. Braced initialisers sometimes have a space before the brace. Some call lines run far past a sensible width. So every edit either reformats nearby code or leaves it inconsistent, and reviews fill up with noise. The engine tests, the offline render tool, the test-phrase generator and the engine itself should all read in one consistent style, with behaviour left exactly as it is.

In the engine test file, everything inside the anonymous namespace is indented one level. That covers the FakeHost struct, which hands back parameter values from a map seeded with ParameterIds::tank at 3.0f, and the EngineFixture with its prepare and processInBlocks helpers. Braced member initialisers are written with a space, as in "values { ... }" and "engine { host }". The silence-waiting loops in the tests use "! (" and "! engine". The render tool, the test-phrase generator and the engine source have the same habits, plus a few very long single-line calls. One example is the AudioBuffer block constructor in the render loop. Another is the peak computation built from two getMagnitude calls.

Nothing here is a bug. The need is consistency. The layout probably comes from a mix of hand formatting and an older formatter setup. Now that the project wants one style applied mechanically, the existing files differ from what the formatter produces. I want the files to already match, so that later changes only touch what they mean to touch.

I could hand-edit only the places that bother me, but that leaves the tree half-converted, and the next formatter run would churn it again. Instead I apply the same rules everywhere. Namespace bodies lose their indentation. No space goes after "!" and none before a braced initialiser list. Long argument lists wrap one argument per line, aligned under the opening parenthesis, as processInBlocks already does for its block constructor. Short one-liners like decibels in the render tool become normal multi-line functions. Where a declaration does not fit, it breaks after the "=" as in the outFile and oversampler assignments. I keep the space before call parentheses, since the whole codebase uses it.

The edge cases are about meaning, not layout. The getParameterValue fallback to 0.0f, the loop bounds such as "blocks++ < 200" and "blocks++ < 10", the comments inside addPluck and the semantics of sendGainFor must stay identical. Only whitespace and line breaks should move. I need to check that the string literals in printUsage keep their exact text when rewrapped, so the usage output does not change. The same goes for the comment on the send curve and the FakeHost doc comment, which should keep their wording. Other sources in the project probably need the same pass, and I still need to look at them so the style really is uniform.

No new test is needed, because behaviour does not change. What has to hold is that the existing engine tests compile and pass unchanged. That includes the oversampling-menu mapping, the silent-input skip and resume, and the pot-law reverb send. A second formatter run over these files should also produce no further edits. That confirms they match the agreed style and will not be reformatted again.